The model that predicts when the one-slot speech queue is spoken comes out too early when a signal was received shortly before or while the text waits. On the real station, the clock's label can still show that signal. The first free tick then reads it again, refuses the speech and clears the label, so the text goes out only on the tick after that. The prediction should match this and expect the later tick.

Right now queueFreeAfter loops from t. Each round it pushes the candidate time past blocking speech, and past carrier, Internet audio, link activity, our own keying and EchoLink outages. Each of the last five must stay free for kNextTick, which is one second plus 100 ms, before the clock's next tick. It also skips past periods with announcements off. The loop stops when a round leaves the time unchanged. Nothing in it accounts for an Outside::Signal event. A signal seen between ticks can stay on the clock's label. The first tick that finds the station free reads the label, refuses to speak and clears it. Only the next tick speaks. So the model comes out a full tick early.

My fix is to widen the quiet window. If a signal falls in the span from one second before the original query time up to the current candidate, the window becomes kNextTick plus one extra second, and the same width applies to the carrier, Internet audio, activity, keying and EchoLink holds in that round. I keep the original time in `from` so the look-back range keeps growing as the candidate moves later, and a signal anywhere in that span still counts. I use the wider window rather than adding a separate "skip one tick" step after the loop, because a fresh carrier or keying during that extra second still has to push the time out again. The loop already handles that. The announcementsOff_ window stays at 1. I should check that during covers the exact bounds I mean. A test should place a signal just before the queued text and expect speech one tick later than today, and also cover a signal that arrives while the text waits.